Both custom-scheme handlers, the page one and the picture one, copy the same few lines that put bytes into a buffer owned by the request job and reply with them. The copies can drift apart. One shared way to answer a request with bytes and a content type is wanted, so the two handlers stay consistent.

Today PageSchemeHandler::requestStarted builds a QBuffer parented to the job, fills it with m_html, opens it read-only and hands it to job->reply with "text/html;charset=utf-8". The replyWith helper in the picture handler repeats those steps. The lifetime rule is the part most likely to go wrong in a later copy: the job owns the buffer, so it lives exactly as long as the engine reads from it. I am moving those steps into a shared answerWithBytes(job, contentType, bytes) in view/RequestAnswer, and the page handler becomes one call. That lets me drop its QBuffer include and switch to the view/ include path the other files now use. The charset comment stays, because that choice still belongs to the caller, and so does the UrlNotFound fail path.

Inside the helper I keep parenting the buffer to the job rather than giving it another owner, so the body's lifetime does not change. The picture handler has to call the same helper, with its application/octet-stream fallback when the type is empty. A test should load the page scheme and check that the HTML arrives as UTF-8 text/html with the bytes unchanged, and that a picture answer still carries its type, or the fallback when the type is empty.